The end-to-end test for how glyphfall ends is harder to read than it needs to be. Almost every row of its ending table repeats the same bound, exit code and empty message. A one-off helper for the start-up stop sits apart from the row that uses it. Two tests that both check "exit code 1 for an unusable environment" are kept separate, and the narrow-screen one starts its server without stopping the test if that start fails. I want the file shorter and each case readable in place, with the same behaviour checked as before.

Today every row in `Cases()` spells out all seven fields of `EndCase`, even though most rows share the same bound of 3000 ms, exit code 0 and an empty `Says`. Only the two signal-while-the-letter-shows rows (800), the start-up row (700 or 1200 depending on `GLYPHFALL_SLOWER`) and `TheXServerDying` (2000, code 1, "X server") differ. The header is getting default member initializers for `BoundMs`, `Code` and `Says`, so each row can stop at its last non-default field. `EndCase` stays an aggregate, so the brace lists still work. Rows that only change the bound end with that bound. `TheXServerDying` keeps all of its fields.

`TermAtStartUp` is a free function in the anonymous namespace, used by exactly one row. It waits up to 10000 ms for a top-level window to appear, then sends SIGTERM. I am moving it into that row as a lambda, and moving its comment next to the row's own comment. That way the "why" and the "how" of the start-up stop read together. The function was only ever passed as an `E2eAction`, so a captureless lambda fits in the same slot, as the other rows already do. The `<algorithm>` include probably existed for an older use. Nothing left in this file seems to need it, so I am dropping it. That is worth a quick compile check, since `std::find` or `std::count` could still be used somewhere through the harness.

`NoDisplayOrNoFontIsOneLineAndExitCode1` and `AScreenTooNarrowShowsTheErrorBox` both assert the same outcome: the program gives up with exit code 1 and says why. I am folding them into one test named for all three causes. The narrow-screen half needs its own 1x1000 server. So after the display and font cases, I stop whatever server is up and start the narrow one. `StopXServer` is documented as safe to repeat, so calling it does not depend on whether the earlier half started a server. The old standalone test called `StartServer(1, 1000)` bare. Because `StartServer` reports failure through `ASSERT_TRUE` inside a void function, that failure only returned from the helper, and the test went on to launch against no server. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes a failed start end the test right there.

Alongside this, the harness is moving the Xvfb start into `E2e::StartServer` itself and removing `StartXServer`. It is also dropping the unused `Width`/`Height` on `XServer` and the `Exited` flag on `Program`; `WaitExit` now returns true once the loop sees the process reaped. This file calls `StartServer`, `StopXServer`, `WaitExit` and `DescribeStatus`, but never `StartXServer`, `Width`, `Height` or `Exited`, so none of those removals should touch it. Other test files that read `Server.Width` or `Prog.Exited` still need a look.

One edge: the merged test must not leave the first half's state leaking into the second. `Prog` is relaunched by `Launch`, and each earlier case already waits for its exit through `ExpectExit`. Also, the test's name changes, so any filters or CI lists that name the two old tests need updating.

The checks themselves should not move. The parameterized `Ends` cases keep the same names, phases, actions, bounds and codes. The start-up bound stays 700 ms, or 1200 ms under `GLYPHFALL_SLOWER > 1`. The merged test still expects code 1 with the message for no display and no font. It still expects the narrow screen to wait for the box at least 2000 ms before exiting, for both answers. Running the suite and seeing the same case list pass is the confirmation I want.